Every read and write on a device session's WebSocket carries extra overhead that a bare Beast client does not have. The SDK should be measured against a bare client for a full request round trip. The session stream's per-operation cost should come down to that bare level. The closing-handshake timeout behaviour must stay the same.

SessionStream derives from beast::tcp_stream. Its executor is type-erased (any_io_executor), so each async read and write copies that executor and dispatches through it. The sessions run on the main queue's io_context, so the erasure buys nothing there. I'll define a basic_stream alias over tcp, net::io_context::executor_type and unlimited_rate_policy, and derive SessionStream from that, inheriting its constructors. The bounded close, where the device has a limited time to end the connection after the handshake, must behave as before.

The catch is that construction now needs an io_context executor rather than any executor. Every place that builds a SessionStream, or stores its executor in an any_io_executor, probably needs a look. Timer and bind_executor uses may need to match the concrete type. Tests should confirm the close timeout still ends a session whose device never drops TCP. The benchmark, which compares the SDK with a bare client, should show the per-request cost falling.